Two tests in the WholeProgram fixture each carry the same block of reset steps to start the next run afresh. That covers the forms, the runtime, the program-end state, the poll state, the asked-apps list, and removing the simulated processes 300 and 400. The copies can drift apart as the reset sequence changes. The reset should live in one place in the fixture, and both tests should use it with unchanged behaviour.

Two tests repeat the same seven-line sequence after checking the end of a run. The first is EveryEndLetsGoOfTheProcessesItsOpenAlertsHold and the second is AWindowClosingWhileTheEndWaitsLeavesTheMainWindowHidden. The sequence calls forms::resetForms, forms::resetRuntime and ui::ResetProgramEnd. It sets engine::pollState() to a default PollState, clears engine::AskedApps(), and removes processes 300 and 400 from the simulator. Each copy sits under the comment "The next run starts afresh." The fixture already has a protected helper that asserts 300 and 400 are suspended, so a sibling helper for the opposite step fits next to it.

I'll add a protected member in the fixture, afreshWithoutTheTwo, that runs exactly that sequence, and call it from both spots. Each test keeps its own follow-up after the call. One sets the internet state to LAN, the other removes Data/Firewall.exe, and both then call layOut. I leave those out of the helper on purpose, because they differ per test and belong to the scenario being built rather than to the reset. I also don't fold the reset into the fixture's normal setup. These resets happen mid-test between two runs, not before the first.

Order matters only in that the helper must keep the calls in their current order, and both tests must still run it after their end-of-run assertions. Nothing outside this file needs to change. No new test is needed. Both existing tests should still pass, and that shows the shared reset behaves the same as the two inline copies did.